The engine-threads test that checks values set during loads land only in the current program hides its scan of the program store inside a generic helper lambda that takes a visitor. Readers have to follow an extra layer of indirection to see what counts as a stray value. The test's behaviour should stay the same, but the check should read plainly where it runs, matching how other tests are being tidied.

Today the test defines forEachProgram, a lambda holding an auto-typed visitor, which walks every bank up to kirra::ProgramStore::kBanks and every preset up to kPrograms. It hands bank, preset and programs.program(bank, preset) to a second lambda. That second lambda increments strays when the slot is not the current bank and preset and its kMix value equals kMarked. There is only one caller, inside the load loop while the engine lock is held, so the generic helper buys nothing and makes the test read like framework code. A sibling DelayLine test is dropping its single-use cubic lambda in the same way, so inlining this one keeps the tests consistent.

I'll write the two nested loops directly in the locked section and compute current the same way. Folding the check into strays += !current && ... is equivalent to the conditional increment, because the boolean adds 0 or 1. The loop bounds, the use of getCurrentBank and getCurrentPreset, and the exact float comparison against kMarked must stay as they are. The work must also stay inside the EngineLock scope. The unheld and heldTheMark checks stay untouched. No new assertion is needed, since this is a refactor and the existing expectations on strays should pass exactly as before.